In the automatic click-repair dialog, the two descriptions of the sensitivity slider's ends, "moins de claquements" and "plus de claquements", appear as two separate static labels. A screen-reader user meets them as two unrelated lines and cannot tell that they describe the two ends of the slider. They should read as one line under the slider so the scale makes sense.

Right now ClickRepairDialog pushes two separate Label fields, "fewer" and "more", after the sensitivity TrackBarField. Each one is presumably rendered as its own static control, so the two ends of the scale come out as two disconnected items. Label only sets id, label and kind, and leaves value empty. A non-empty value on a Label is probably not rendered yet, so I still need to check how the renderer and any spec serialisation treat it.

I plan to give Label a third parameter, value. Then the slider's ends fit in one field with id "ends": the label text is "moins de claquements" and the value is " — plus de claquements", which gives one line that reads as a range. The other choice is to merge everything into one label string, but keeping the two parts apart leaves the renderer free to lay them out. Every other caller of Label has to pass the new argument, or I give it a default. A test should check that the dialog now has a single "ends" label with these two strings and that the "fewer" and "more" ids are gone.